The room list scene's refresh state is a plain enum. Its names (idle, opening, asking) leak into the class scope and convert silently to integers. Other scene and game enums are becoming scoped at the same time, so this one should also be strongly typed. The refresh behaviour must stay exactly as it is.

Today RoomListScene declares a private unscoped RefreshStage enum, backed by uint8_t, with RefreshIdle, RefreshOpening and RefreshAsking. The member refreshStage starts at RefreshIdle, and refreshing() compares against the bare enumerator. Because the enum is unscoped, those names sit in the class scope and can mix with integers or with the enumerators of other enums. That is the same looseness being removed from LobbyState, TitlePhase, DialogKind, PlayMode and the context's Stage. I am making it an enum class and keeping the uint8_t base and the enumerator names, so the change stays mechanical.

Renaming the enumerators to drop the redundant "Refresh" prefix is possible but would widen the churn, so I leave the names alone. Every use then needs the RefreshStage:: qualifier: refreshing() and the default initializer in the header, plus refreshRooms, stepRefresh and finishRefresh in the source. In stepRefresh and finishRefresh the runDialog calls must now pass DialogKind::DialogMessage. Behaviour must not change. Refreshing is true from refreshRooms until finishRefresh, and the opening stage returns early until the dialog is open. The compiler catches any unqualified leftovers, so a build plus the existing refresh flow is enough to check.